Shared state in the platform layer, such as the message box record with its queued answers, shown boxes and attached window, sits behind plain std::mutex members with nothing tying each field to its lock. The compiler cannot tell when code reads or writes that state without holding the lock, so a forgotten guard only shows up as a rare race. Each of these lock-protected records should declare which fields its lock protects, so that clang's thread-safety analysis can check every access at build time. Behaviour must stay exactly the same.

In this file BoxRecord holds a std::mutex with the answers deque, the shown vector and the window pointer. MessageBoxW locks twice. The first time, it copies the window and may pop a queued answer. The second time, after reading GetLastError, it appends the shown box before restoring the error. SetMessageBoxWindow, Answer, Shown and Clear each take a std::lock_guard for the whole body. From what I can read, every access is locked already. The problem is that nothing enforces this. A later edit could touch record.shown outside a guard and compile without complaint.

The project's thread_annotations header gives a platform::Mutex and a scoped platform::MutexLock. These can carry the capability attributes that std::mutex lacks in a portable way. So I switch the member to platform::Mutex, mark answers, shown and window GUARDED_BY(lock), and replace each lock_guard with a const platform::MutexLock. The <mutex> include goes away. I am not adding REQUIRES annotations to helper functions, because here every access happens directly inside a scoped lock. Locking Record().lock and then touching Record().window is something the analysis should accept, since Record() returns the same reference each time. If it turns out not to accept it, I'll bind a local reference the way some of the other files do. The default member initializer on window has to sit after the GUARDED_BY attribute.

The same pattern applies to the version, debug output, given folders, window proxies, special folders, handle table and cursor hotspot records, so I convert them all together. Behaviour does not change. The existing message box driver tests, covering queued answers, shown boxes and Clear, should still pass as they are. The real check is a clang build with -Wthread-safety that comes up clean. Deliberately reading a guarded field without the lock should then produce a warning.